Importing certain DOCX tables is far slower than it should be. A table whose grid has very many columns makes every row and every cell re-add column widths one by one, so wide spans or large "grid before" counts cost time per column, again and again. A table style with many conditional-formatting blocks, including repeats for the same condition, is walked in full for every paragraph and run, and each repeat is handed on as another source. Import time should not grow this way with column counts or repeated style blocks, while layout and formatting stay as they are.

Today the reader stores the table grid as a plain vector of column widths, `Grid`. `ReadDocxRow` adds up the first `before` widths to place the row's left edge, and `ReadDocxCell` adds up `covered` widths starting at `NextGrid` for each cell's right edge. Both loops run once per column, so a row with a huge `w:gridBefore`, or many rows whose cells span many columns, repeats work in proportion to the grid size. Separately, `m_table->Styles` holds raw `w:style` pointers, and `TableStyleSources` loops over every child of every style in force, looks up its `w:type` through `LookupDocxTableCondition`, and pushes each matching `w:tblStylePr`. That runs for every paragraph and run in the table. A style with thousands of `w:tblStylePr` children, many naming the same condition, makes each lookup slow and each source list long.

For the grid, I want to store cumulative edges instead of widths. `Edges` starts as `{0}`, and each `w:gridCol` that has a `w:w` appends the previous edge plus its clamped width. Then `Width(first, count)` is one subtraction, and `Columns()` is `Edges.size() - 1`. The widths are clamped individually by `ClampImportLength`, but their sum can outgrow 32 bits, so the edges become `int64_t`. The row's left edge is already computed in 64 bits and clamped to `±MaxImportLength` afterwards, so nothing changes there. The "no grid" test in `ReadDocxCell` becomes `Columns() == 0`. The bounds must hold exactly. `before` is capped at `Columns()`, and `covered` is capped at `Columns() - NextGrid`. `NextGrid` starts each row at `before` and then grows only by `covered`, so it never passes `Columns()`, and `Width` never reads past the last edge.

For the styles, I want to scan each style's conditional blocks once, when the style comes into force, rather than on every lookup. A small record holds the style pointer plus, for each condition, the first `w:tblStylePr` naming it, kept in the style's own order. A `std::array<bool, DocxTableConditionCount>` marks the conditions already seen, and `tcWholeTable` and unknown types are skipped as before. `TableStyleSources` then checks only `inForce` against at most one element per condition per style. The reverse loop that appends the styles themselves takes `style->Style`.

This does change behaviour when a file repeats a condition. Only the earliest block per condition is used, where before every repeat was appended. For any property the first block sets, it came earlier in the list anyway, so it probably already won. Properties that only a later duplicate supplies are now dropped. I accept that trade so each lookup has a fixed bound, but the choice is deliberate and should be pinned down by a test.

Both places that push styles, the default table style in `ReadDocxTable` and `ApplyDocxTableStyle`, now push the stacked record. `ReadDocxRow` trims the styles a row added with `resize(stylesBefore)`. I'll switch that to an `erase` from `stylesBefore`. It only ever shrinks, and it says so without relying on the element being default-constructible. The `std::ptrdiff_t` cast for the iterator offset needs `<cstddef>`.

Tests should check that cell right edges and the row's left edge come out the same as before for normal grids. They should cover a cell spanning past the grid's end, which still adds `DocxFallbackColumnWidth` per missing column. A table without a grid should still get `DocxFullTableWidth`, and a `w:gridBefore` larger than the grid should stop at the grid. On the style side, a style with duplicate `w:tblStylePr` for one condition should yield a single source, the first one. Conditional blocks should still precede the styles, which come newest first. A very wide grid and a style with many repeated blocks should import without slowing down.